The sources are not formatted consistently: some lines run far past the width the rest of the code keeps to, and include order and comment alignment vary from file to file. I want every file to match the project's formatter output so that format checks come back clean and later reviews show only real changes. Behaviour must not change.

In the connection code, `requestReply` and `endExchange` guard their work with single-line `trap.value(...)` calls. Each call carries a label, a lambda that checks `socket_.state()` against `TcpSocket::StateConnected`, and a `false` fallback. In `endExchange` the early `return` also sits on the same line as its condition. Other files have the same kinds of drift: long `ASSERT_TRUE(loop_.waitUntil(...))` lines, long `throw platform::PlatformError(...)` lines, unsorted includes, and trailing comments that do not line up. I am running the formatter over all of them instead of rewrapping by hand, so the layout comes from one source. Where the output looks odd, such as the break straight after `trap.value(` that moves the lambda to the next line, I accept it rather than fight it. Hand-tuning would just be undone on the next run.

The result has to be whitespace-only. The labels 10, 20 and 900, the state comparisons, and the `false` fallbacks stay exactly as they are. The `return` in `endExchange` still runs only when the socket is not connected; it now sits on its own line under the `if`. No test needs to change beyond its layout. The existing tests should still pass, and a dry run of the formatter over these files should now report nothing.